Several test files, along with the CLI test runner, each carry their own private copy of a helper that reads a whole file's bytes into a string. Some also carry their own seeded random-bytes helper. These copies are identical and easy to let drift apart. The test support code should provide one shared way to read a file's exact bytes, and every test should use it.

In this big-numbers CLI test there is a file-local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It exists only so the series fetch test can compare the downloaded file against FileData. The same function appears in the INN nzb test, the INN reading test and inside an anonymous namespace in CliRunner.cpp. The two INN tests also both define RandomBytes over std::mt19937. I'll move these into shared support headers and call the shared FileBytes here. I'm not making ReadAll a member of the runner, because the tests want a plain function that works on any path, not only on CLI output.

In this file I'll drop the local ReadAll and the <fstream> include, and include support/FileBytes.h. <sstream> stays because the file still uses it elsewhere. The call that takes the first line of r.Out as the path keeps the same behaviour. Binary mode matters, since yEnc output is arbitrary bytes. A missing file still comes back as an empty string, as the old helper did, so the assertion fails cleanly instead of throwing. No new test is needed. The existing byte-exact comparisons must keep passing.